Updating or deleting a record can run out of memory while the file's write lock is held. The buffers used to compare the caller's as-read image with the stored record are allocated only after the lock is taken. For delete, even the copy of the caller's image is made under the lock. An allocation failure at that point escapes with the lock still held and leaves the file stuck for everyone else. Update and delete should instead fail cleanly with their own documented status, with nothing locked and nothing changed, so callers can tell this case apart and retry.

Today `UpdateRecord` copies `as_read` and `image` into `old_rec` and `new_rec`, pads them to `record_length()`, and then calls `BeginWrite`. After that, `CheckAsRead` builds a fresh `stored` record for `pager_->ReadSlot` and makes another padded copy, `expected`, of a record the caller has already padded. `DeleteRecord` is worse: it calls `BeginWrite` right after `Precheck` and only then copies and pads `as_read`. So every path allocates at least once while the write lock is held. If one of those allocations throws `std::bad_alloc`, nothing calls `EndWrite`, and the lock outlives the call.

My fix is to move every allocation ahead of `BeginWrite`. A small helper in an anonymous namespace builds `old_rec` and, for update only, `new_rec`. It also reserves `record_length()` bytes in a `stored` buffer. It catches `bad_alloc` and reports false, and the caller returns a new status, `kErrNoCompareBuffer` (8108), before any lock is taken. `CheckAsRead` takes the caller's `stored` buffer and compares it directly with `as_read`. The extra `expected` copy goes away because both callers already pass the padded `old_rec`. In `DeleteRecord`, `BeginWrite` moves after the image preparation, so delete gets the same guarantee as update.

I could instead wrap the locked section in a try/catch that calls `EndWrite(rc, false)`. That still lets the operation fail partway through under the lock, and it still makes the delete copy while holding the lock. Allocating up front is simpler: the locked region then does nothing that should need new memory. That holds only if `ReadSlot` fills `*stored` within the reserved capacity, for example by resizing to at most the record length, and does not swap in a freshly allocated vector. `ReadSlot` still needs a look to confirm this. The key-rewrite loop after `BeginOp` may also allocate through `KeyOf`, which this change does not address.

Some behaviour is unchanged. The early return when `old_rec == new_rec` still happens before the lock. A nonzero first word in the stored slot still yields 8102, and a mismatch still yields 8101. A short `as_read` is still zero-padded before the comparison, now in the helper rather than in `CheckAsRead`. Besides the constant, the header comments for `UpdateRecord` and `DeleteRecord` should list 8108 and say that nothing is locked or changed. The `CheckAsRead` declaration gets its new parameter. `ErrorClass` probably sends 8108 to class 4, the "anything else" class, but I should check that it doesn't need an explicit case.

Tests should pin down the normal results: a matching update succeeds, a stale `as_read` gives 8101, a deleted slot gives 8102, and an `as_read` shorter than the record still matches its zero-padded stored form. For the new path, a replaceable global `operator new` that fails on demand can force `bad_alloc` during image preparation. The test then checks that update and delete return 8108, that the record and its keys are unchanged, and that a following write on the same file acquires the lock without waiting.